The --help text no longer matches what the program does. It says --stats exits 1 when FILE cannot be read, but an unreadable file should be exit 2, as the general exit-code paragraph says, and as it should be in every mode. The --import entry also says the file's extension decides the separator and leaves the row checks vague. Users should be able to trust --help: it should say how import decides the separator, that import uses the same rules as --check, and that exit 2 means the same thing in every mode.

Each mode in kModes carries its own description string, and the parser's overview has a paragraph on exit codes. That paragraph already says 2 means usage or a file that cannot be read or written. The --stats entry contradicts it by promising exit 1 for a FILE that cannot be read. The --import entry ties the separator to the extension (.csv, or .tsv/.txt for tabs) and says only that every row is checked first. Both strings are also broken into odd fragments such as "FILE " and "a ", which read badly in the source.

I don't want to add an exit-code note to every mode's entry. A note per mode can contradict the overview, as the --stats one does. Instead I'll take the claim out of --stats and state the rule once in the overview, by adding "in every mode" to the code-2 clause. For --import I'll describe what the reader is meant to do now: take comma-, tab- or semicolon-separated tables as the header row shows, and check each row with the rules of --check. I'll keep the UTF-8/Shift-JIS note and the "nothing written, exit 1" promise. The --export entry keeps its extension wording, because for output the name chosen with -o still has to pick the format. I'll rewrap the strings into whole phrases.

These are help strings only, so the behaviour they describe has to be pinned by tests elsewhere. A test should run --check, --dump, --stats, --export and --import on a missing file, a folder and a file whose read fails. Each should give exit 2 with "kepiro: cannot read" and the system's reason. A rejected quiz should give exit 1, and -o should never be written. Whether the separator really comes from the header row needs its own look in the table reader.